The main window always opens at 960×680, whatever screen it is on. On a smaller or scaled display it can open larger than the usable area and spill off-screen. The menus also break desktop convention outside macOS. There is a menu named after the application holding About, Check for Updates and Quit, then a File menu, and no menu has a keyboard mnemonic. The window should open at its usual size when the screen has room, shrink to fit when it does not, and never go below the size its content needs. Menus should be File (New Window, Close Window, Quit) and Help (Check for Updates, About), with mnemonics. The update item should appear only when the updater can act.

The constructor sets the root view's minimum to kMinimumSize, then resizes the window to a fixed 960 by 680. It does this before any menu is built, and it never looks at the screen. After that it builds a "Quill Fern" menu with About, Check for Updates…, a separator and Quit (Ctrl+Q, window shortcut), then a "File" menu with New Window (Ctrl+N) and Close Window (Ctrl+W). None of the titles carry an ampersand, so there are no mnemonics. The update item is always present, even when the updater has no controller to act on.

For sizing, I want the preferred size capped by the screen's available area and then raised back to the minimum. The minimum wins on a screen too small for it, since the content cannot be laid out smaller anyway. I'll express that as a pure static helper, initialSize(preferred, minimum, available), computed as preferred.boundedTo(available).expandedTo(minimum). A test can then cover every case without a real screen of a particular size. The 960×680 literal becomes kPreferredSize in the header, next to kMinimumSize. For the minimum I pass minimumSizeHint() rather than kMinimumSize, because the menu bar's height counts too. That means the resize has to move after the menus are built. If screen() is null I fall back to kPreferredSize as the available area, so the window simply opens at its preferred size.

For the menus, Quit moves into File after a separator and keeps its shortcut and window context. Help gets Check for Updates… and About, and every title and item gains a mnemonic. The update check is awkward. The updater starts only after launching finishes, which probably happens after the first window exists, so checking once in the constructor would hide the item forever in that window. I'll set the item's visibility from updater.controller() != nullptr straight away, then again on each aboutToShow of the Help menu. This is cheaper than wiring a signal from the updater, and it is correct whenever the user actually looks.

Edge cases: a screen larger than preferred leaves 960×680 unchanged. A screen narrower but taller clamps only the width, since boundedTo works per dimension. A screen below the minimum in either dimension returns the minimum in that dimension. The QScreen include is needed for availableGeometry.

The existing window test indexes actions by position and expects the old menu layout, so it has to change. It should compare menu titles after stripping mnemonics, list the visible File items after emitting aboutToShow, and find items by text, so that a hidden update item does not shift the indices. It should trigger Quit, New Window and Close Window and check their effects. A separate test should pin initialSize across three cases: a roomy screen gives the preferred size, a smaller one gives the available area, and one below the minimum gives the minimum.